Several checks each hand-roll the same explicit-stack, pre-order walk over TypeEntry trees, reversing children so they are visited in order. The copies can drift apart. The traversal should be written once and shared, with each check keeping only its own per-entry logic.

In this file, check_nested_entries pushes every top-level entry onto a pending stack in reverse. It pops one entry at a time, rejects any entry that carries ForeignTypeSchema, clears ForeignSchema, and then pushes the children in reverse. The result is a depth-first, pre-order walk that avoids recursion, because these trees can nest deeply. The date-only check and the chart entry collection copy the same loop. I am moving the loop into one shared walker in model/walk_entries.h that takes the root vector and a per-entry callback returning Status, and stops at the first error.

This call site needs the mutable form. The callback takes TypeEntry& and clears ForeignSchema before it descends. So the walker has to accept a non-const vector, and it has to call the callback before it reads Children. The const form serves the other callers. A test should check that the error names the first offending entry in pre-order, uses "<anonymous>" when NativeName is empty, and that nested ForeignSchema values end up empty.